The NoChip tests seed the autostart store by repeating the same autostart location and entry name in every call, even though they only ever use the program's own entry. That boilerplate hides what each test actually varies: the command line stored in the entry. Seeding the program's own entry should take just that command line, so the tests read more clearly, while what they check stays the same.

Today each NoChip test that needs an existing autostart entry calls store.Put with kAutostartLocation, kAutostartEntryName and the command line. Examples are HandlersReachedAnywayTouchNothing, with a foreign "/usr/bin/other-tarvento RIVA_TNT 110 100" entry, and the two OwnEntry tests, with kProgramPath followed by " RIVA_TNT 110 100". The location and name never differ between these calls, and only the command line decides whether the window treats the entry as its own. I want the calls reduced to the command line alone, so the location and name no longer have to be threaded through each test.

This probably means the fake store used by these tests needs a single-argument form of Put that fills in kAutostartLocation and kAutostartEntryName itself. I still need to check the support code and add that form if it is missing. I would keep the three-argument form for any test that deliberately writes under a different name or location, rather than removing it. Other test files that seed the same entry probably use the same pattern and are worth converting too. The assertions must stay exactly as they are. The foreign entry still leaves the check box unchecked and disabled, the own entry still starts it checked and enabled, and with failDelete set the check box still stays usable. That shows the shorter call writes to the same place the window reads from.